When an update package carries a long name with no blanks, say 60 characters, the update screens do not keep it whole. The "install this update?" question and the notice about an earlier update's outcome can cut the name, run it out of its panel, or push text into the overlay number at the foot. The end of the name, together with the version, is often what tells two packages apart, so it must stay visible. Names with hyphens and names with underscores should both wrap inside the panel and show both ends, and this should be guarded by tests.

Today the update screen tests only wait for overlays shown in the "warning" or "attention" states; `waitForOverlay` checks the notification id and one of those two states. The notice that an earlier update was performed probably appears in a "success" state, so a test cannot wait for it yet. I widen that check to accept "success" too, and add the id for the performed notice, 3006, next to `kQuestion` (2028) and `kUpdateError` (2027).

The underlying need is that a package name is not ordinary prose. A name like `KT7_Reader_Firmware_Package_For_The_Central_Laboratory_SiteB` has no blanks, so plain word wrapping finds no place to break and the line either overflows its box or, if the text item elides, loses a part. Eliding is the obvious way out, but it hides one end. Eliding on the right loses exactly the part that separates two packages, and eliding on the left loses the start. So the name has to wrap wherever it must and stay whole. The hyphenated variant matters because it can break at the hyphens and so behaves differently; I want both covered. Whatever adjustment the QML needs for this probably lives in the overlay's text items and still needs a look.

For the check I need a general "is any text cut" test, not one built for this screen alone. Another test file already has a free function `drawnRect` that works out where a text item actually draws from its content size and alignment. I move it onto the screen driver as a static helper, so both tests share it, and add `cutText`. For each visible, non-empty text item on the screen, `cutText` reports the first one that is marked truncated, whose content is wider than its box by more than half a pixel (to allow for layout rounding), or whose drawn rectangle leaves the window. An empty string means all is well. The tile test then calls `ScreenKit::drawnRect` instead of its local copy.

The new test is data-driven. For each row it writes a package whose first script row is `version;<name>;1.2.0.16678-nightly`, opens the update software, inserts the stick and waits for the question. For the outcome rows it then writes the result file with that same first row and a 1 (performed) or 0 (failed), taps yes and waits for the matching notice. Each row takes a screenshot named after its data tag, so the layouts can be looked at, and asserts that `cutText` is empty.

Beyond cutting, the texts must grow downwards without covering the number at the foot. So I check that the drawn rectangles of "header" and "information" do not intersect the drawn rectangle of "number". Where the overlay names the package, the question in "information" and the performed notice in "header", I check that the shown text contains the name's first three characters and its last five followed by the version. That pins down both ends, not just that nothing was flagged. The failed notice probably does not name the package, so its row leaves `namedIn` empty and only the layout checks apply.

Each row ends by tapping no on the question or close on a notice, and waits for the adminarea state, so the rows do not leak into each other. I also assert that the name is exactly 60 characters, so that a later edit to the data cannot quietly make the rows easier.